User-facing Russian text is written inline as string literals all over the code. In ParloError, the "Неизвестная ошибка." fallback appears twice, and the same text is copied into other places. All user-facing text should come from one place per area, so wording stays consistent and can be reviewed or translated without searching every source file.

Right now describeError has two overloads, one for a std::exception and one for an exception_ptr. When the message is empty, or the exception is not a std::exception, each one returns a QStringLiteral holding "Неизвестная ошибка.". The smoke-check path in CheckModes has its own copy of that sentence inside an fputs call. I am moving the strings into per-area text headers. Core gets CoreText::unknownError, stored as a UTF-8 C string. I am not using a QString constant, because the plain char form can also go straight into fprintf in CheckModes, where no QString is involved.

Both fallbacks in ParloError will then build a QString with QString::fromUtf8 from that one constant. The behaviour of describeError does not change, only where the text comes from. The model, ui, platform and library files get the same treatment with their own text headers. A test should pin that describeError on an exception with an empty what(), and on a non-std exception_ptr, still returns exactly the old Russian sentence.